Reading a trace from a FIFO gives up if no writer shows up within two seconds. It then fails with "no process opened this FIFO for writing". That breaks the usual Unix pattern where a reader waits on a named pipe until some other process gets around to writing, perhaps much later. A FIFO trace should instead wait for its writer for as long as it takes, as other Unix readers do. A caller who wants a bound should be able to set a timeout, and when it expires the fault should name the time it waited.

Right now trace_stream opens a FIFO without blocking, then waits a fixed 2 s for a writer. If none arrives, the stream fails with an environment fault. The existing test only covers a writer arriving after 300 ms, and it checks that a lonely reader fails within 10 s. The hard-coded cap is the problem: any producer that starts more slowly than two seconds is treated as absent.

I'm making the default wait unlimited and adding an optional bound set before open(), wait_for_writer_at_most in milliseconds. With no value there is no limit. Commands pass it through as writer_wait_ms, and convert gets a --timeout. A limit shows up in the message, for example "within 0.2 s". I'm not just raising the constant, because any fixed number is wrong for somebody. An unbounded wait brings new concerns. A signal should end the process rather than the wait, unless a command takes signals over, and stop_when covers that case. Outputs should be opened before the wait, so that an uncreatable destination is refused at once instead of after a long block. Both convert and walk's new open(output&) do this, and both abandon the output if the trace then fails to open.

The test should pin down both behaviours. A writer that arrives after 2500 ms must still be read completely, with every entry matching the reference. That is deliberately past the old two-second cutoff, so the test would have failed before. The lonely case needs an explicit 200 ms limit. It should give the message with "within 0.2 s", keep the environment kind, and take at least 200 ms but under 10 s. The lower bound proves the timeout is actually honoured and not short-circuited.